Choosing to crop a photo from the main window does nothing: CMainFrame::RunCropDialog is a stub that always returns false, so no crop dialog opens and no crop is ever stored. It should open the crop dialog on the chosen photo and, when the user confirms with OK, save the resulting crop through the store it is given. Cancel should still report false. We also want to drive this flow in tests with real mouse input outside the crop dialog's own test helpers, so that shared input machinery should be reusable there.

Today the main frame's crop entry point is a placeholder. RunCropDialog ignores both the photo path and the CropStore and returns false, so the album code behaves as if the user had always cancelled. Meanwhile CCropDlg already has EditImage and SaveCrop. The crop tests exercise it through CTestCropDlg and a set of helpers that live only in the test support file: PumpPending, a file-local PumpUntil, sendMouse, and an input namespace with MoveTo, Press, Release, Drag, Click, DoubleClick and Flush built on SendInput.

Wiring the frame is direct. I construct a CCropDlg owned by the frame and call EditImage with the path converted to a CString. Anything other than IDOK returns false. On OK I hand the store a callback that forwards to dialog.SaveCrop with the path and the three float out-parameters, and I return what the store returns. The callback captures the dialog by reference. That is fine, because the store runs inside RunCropDialog while the dialog is still alive. SaveCrop returns a BOOL, so I compare it with FALSE to get a clean bool. The frame's source file needs to include crop/CropDlg.h.

The bigger question is where the real-mouse helpers belong. Once the frame can open the dialog, I want tests that reach the dialog through the frame. Those tests would otherwise copy sendMouse and the message pump. The alternative in reach is to keep the helpers in the crop test support file and include it from other tests. But that file also carries crop-specific fixtures: the fallback CScriptedUi, HeldKeys and CTestCropDlg. Pulling all of that into unrelated tests is wrong. So I move the input namespace into its own unit under crop, included as crop/MouseInput.h. I drop PumpPending and the input declarations from the test header and include the new header instead.

PumpUntil was private to the test support file. It is the one piece CTestCropDlg::Run still needs: it waits until the dialog is the foreground window and visible before running the scripted steps. I fold it into the input namespace as FlushUntil, so the waiting and flushing live together. It probably keeps the same shape as PumpUntil: a bounded number of rounds, each flushing pending messages and then briefly waiting for input. That bound matters. If the dialog never becomes foreground, the steps must still run instead of hanging the test.

The semantics have to survive the move exactly. Input is queued and handled only at the next flush. Drag sends the release before flushing, so a tracker's modal loop finds the button-up already queued. The pump must keep skipping WM_QUIT and routing messages through CWnd::WalkPreTranslateTree before translate and dispatch. Otherwise accelerators and dialog navigation would behave differently than they do for a user. The coordinate scaling against SM_CXSCREEN and SM_CYSCREEN also moves unchanged. I still need to check that no other test file calls PumpPending directly. If one does, it must switch to input::Flush.

For tests, the existing crop tests should pass unchanged once they include the new header. That pins down that Drag, Click and DoubleClick behave as before. For the frame, I want a test that opens the crop dialog through RunCropDialog and confirms with OK. It should check that the store callback runs, receives the photo path and the crop values, and that its result is what RunCropDialog returns. A second test should cancel and check that the result is false and the store never runs.